Recording the distinct points an agent tries in each step costs more than it should. Every point goes through a hash set, and that set is also cleared on every step, even though a step usually tries only a handful of neighbours or candidates. I want this bookkeeping to be cheaper, while keeping exactly the same points in the same order and dropping duplicates as before.

Today `addDistinct` keeps an `std::unordered_set<int32_t>` alongside each point vector. It rebuilds the set whenever its size differs from the vector's, then inserts `p.values` and appends the point if the insert is new. `Agent::step` clears `searchPointSet`, or the `searchPointSetOthers` entry of the strategy it steps, along with the vectors. For the usual short list, hashing and node allocation cost more than a plain scan would. A long list probably only comes from a look-ahead.

I plan a length cutoff, `kSearchedListLength` = 32. Below it I use `std::find` over the vector, which depends on `Point` equality. From that length on, a mirror set takes over: a `PointTable<uint8_t>` keyed by the values, rebuilt when the list reaches exactly 32 or when the sizes disagree. Since the mirror is always rebuilt before use, its contents from an earlier step cannot matter, so `step` stops clearing it. The declarations of those set members also need a look and probably need their type changed. A check for "already marked" goes through a single `seen[p.values]` reference, so it costs one lookup.

A test should check that the order and dedup match the old behaviour when the list grows through 31, 32 and 33 entries. It should include duplicates that arrive right at the switch, a list that was changed directly, and consecutive steps with a stale mirror left over.